The welcome window uses its greeting as the window title and then has to hide the bar's caption so the text isn't shown twice. The greeting should live only in the body heading, the bar should carry just the close mark, and assistive technology should still announce the greeting.

Right now TfmWLCM's constructor looks up the "txtCaption" label and hides it. RetranslateUi then sets the window title to the translated greeting and copies windowTitle() into txtHeader. So the greeting is the window title, and the caption that would show it is suppressed by hand. That is fragile, because it depends on the child's object name, and it still leaves the greeting as the title outside our own bar. I'd rather not set a window title at all. I'll set txtHeader from Tx directly and drop the caption hiding. The caption then probably has nothing to display, but I still need to check how PrepareActionDialog's caption behaves when the title is empty.

Without a title, the dialog loses its accessible name. So I'll set accessibleName from the header text inside RetranslateUi, which means it follows language changes. A test should check three things: windowTitle() is empty, txtHeader shows the translated greeting, and accessibleName() matches that greeting, both at first and after a retranslation.